A listener today only binds when it is started, and start runs on the loop, so a thread setting up a server cannot learn at once that its port is taken; it has to relay the error back from the loop. I want a listener to be openable (socket, bind, listen) from any thread, with the result returned there and the descriptor readable, and then started later on the loop. A listener opened but never started must not leak its socket. Separately, tearing down a connect should keep its descriptor open until it has left the event set.

Right now `ruk_socklisten_start` checks the callback and flags, then calls `listen_open` itself and registers the descriptor with `ruk_ioconn_register`. Because start has to run on the loop, a bind failure such as EADDRINUSE reaches only the loop thread. `listen_open` itself does not depend on the loop, so I can expose it as `ruk_socklisten_open`, returning -EINVAL when `l->fd` is already non-negative, and add `ruk_socklisten_fd` so the caller can read the descriptor (for instance, to run getsockname after binding port 0). Start then opens only when `l->fd < 0`, so existing callers see no difference.

The new state is "open but not registered". `ruk_socklisten_unregister` already takes the `!l->ioc` path and frees the record directly; with a possibly open fd on that path, it must close it first or the socket leaks. When an ioc exists the descriptor belongs to the registration path, which I leave alone. I am not adding a separate close call; unregister stays the only way out, which matches the header wording that it also frees a listener that was never started.

On the connect side, unregister calls `connect_stop` before `ruk_ioconn_unregister`, and that probably closes the socket while it is still in the epoll set. That is the wrong order, because the number can be reused before the set drops it. So I take `c->pub.fd`, set it to -1, cancel the `soon` timer with `del_timer_sync`, unregister the ioc or free the record, and only then close. Abort drops `connect_stop` the same way, cancels the timer, and relies on `connect_finish` to close the socket. It also maps an error of 0 to ECANCELED, so an abort never reports plain success. I still need to check whether anything else calls `connect_stop` and whether `connect_finish` closes in every case.

The test should bind to port 0 off the loop and check that fd is -1 before open. It should check that a second open gives -EINVAL, and that a second listener on the same port gets -EADDRINUSE from open. Then it starts on the loop with a null cb, accepts one plain connection, and unregisters. It should also open a listener and unregister it without starting, then compare descriptor counts so that nothing is left open.